Bypass tests in more than one fixture repeat the same steps to run a block with the bypass parameter on or off: look up the parameter, build the parameter changes, then process. The duplication is easy to get subtly wrong. A single shared way for tests to run a bypassed or unbypassed block is wanted.

Today this fixture's SetUp looks up the bypass parameter with findBypassParameter, asserts it is at least 0 and keeps it in a bypassId member. Its processWithBypass builds a ParameterChanges with that id set to 1.0 or 0.0 and calls plugin.process with it. Another fixture repeats the same lookup, assert and changes setup inside expectPassThrough. I want one Vst3Plugin method, processWithBypass(bypassed, input, output), that does the lookup and sets the value at the start of the block. If there is no bypass parameter it returns kResultFalse rather than asserting, so the existing ASSERT_EQ against kResultOk still fails.

With that in place this fixture no longer needs the bypassId member. SetUp keeps its check, now inline as ASSERT_GE on findBypassParameter() against 0, so a plugin without bypass still fails early with a clear reason. processWithBypass in the fixture becomes a thin forward to the plugin method. The fixtures need not change together. Test behaviour should stay the same, with each bypass run still reaching process with the same parameter value.